The command catalogue is split across several files, but nothing records which area a command belongs to. The split itself has drifted: the X and Z reports sit with the receipt commands, the register reads sit elsewhere, and the reports file also holds the loader version, the receipt presenter and the IBM-protocol status. The list of areas is also repeated by hand in more than one place. I want every command tagged with its area, the areas defined once in a fixed order, and each area's file holding exactly its own commands, so that documentation and lookups can group commands reliably.

Today the reports file's `AddReportRows` appends the department, tax and cashier reports, the Z report buffer and ware-base rows. It also appends `ReadLoaderVersion` (0xFFA4), the presenter commands `OutputReceipt`, `OpenScreen` and `CloseScreen` (0xFFA8..0xFFAA), and both IBM status reads (0xFFAB, 0xFFAC). The X report (0x40) and the shift-closing report (0x41) live in the receipt file's `AddReceiptRows`, next to `OpenSession`. The cash and operation register reads 0x1A..0x1C are probably in the register file. `Commands.cpp` walks a hand-written list of fourteen `Add*Rows` functions, `CommandRows.h` declares each one by hand, and the comments are the only record of what an area means. No `TCommandDef` knows its area, so anything that wants to group commands has to guess.

The root problem is that the areas are implicit. I am making them explicit in a single list, `catalogue/Areas.def`, as X-macro entries `ZEL_AREA(id, folder, summary)`. `CommandRows.h` generates one `Add<id>Rows` declaration per entry from it. `BuildCommands` generates a constexpr table pairing `EArea::id` with `rows::Add<id>Rows` from the same list. Before each add function runs, it records where that area's rows start, and afterwards it stamps `Area` on every row appended since. That is why this file's function becomes `AddReportsRows` and the receipt one `AddReceiptsRows`: each function name has to match its area id exactly, or the build fails. That failure is the check I want.

I considered putting the area into every row literal, but that repeats the same value on hundreds of rows and invites copy-paste mistakes. Keeping the hand-written lists would leave three places to keep in step. Stamping by range works because every add function only appends, which each one does through `c.insert(c.end(), ...)`. I still need to confirm that `TCommandDef` gains an `Area` member and that `EArea` is generated from the same list, probably in `Commands.h`.

With areas named, the contents have to match the names. This file becomes reports and registers: it takes 0x1A, 0x1B and 0x1C with their name fields, and 0x40 and 0x41 from the receipt file. The loader, presenter and IBM rows leave it, and so do the firmware transfer rows in printing and the exchange-parameter and serial-number rows in status. Each of these must land in exactly one other area file; I still need to confirm where. The receipt file also drops `OpenSession` and picks up the FN receipt commands (0xFF0C, 0xFF45, 0xFF46, 0xFF4D), so those have to be removed wherever they sat before.

On edge cases: `CancelCheck` and `SysAdminCancelCheck` share `kCancelCommand` within one area, which is fine. Moving rows changes their order in the final vector, so I need to check whether any lookup takes the first match by code and whether any other code now shares a slot. An area whose add function appends nothing would simply own an empty range. The old header comments and the file header comments need rewriting to match the new contents.

A test should pin down that no command keeps a default or unset area. It should also check that the total number of commands and the set of names are unchanged by the move, with nothing lost or duplicated, and that each name appears once except for intended shared codes. Finally it should spot-check areas: 0x40, 0x41 and 0x1A..0x1C report as Reports, `OpenCheck` and `FNOperation` as Receipts, and the loader and presenter rows no longer as Reports. Comparing the area order against `Areas.def` would catch a table that drifts from the list.